The tests for the list-making tool still use the old source layout and naming. They include "UnitList.h" and use the T-prefixed verse list type. The test-local structs also carry T prefixes, which makes them look like project types.

The project's core headers now live under a core folder and drop the T prefix. Other test files are being moved to the new names at the same time, so this test has to follow to keep building.

The tests should do exactly what they do now: run the tool on random text and check that the list reads back as written. Only the names should change.

This test starts the list-making tool through QProcess and collects the exit code, stderr and the written file into a small struct, TRun. It then splits the file into a TWrittenList by line feeds. Finally it loads the same file with TVerseList and compares the verses, while allowing for verses the tool left out and named in its errors. The behaviour is fine. What breaks is the build: it includes "UnitList.h" and names TVerseList. The other test files switching to "core/VerseList.h" and VerseList tell me the core type has been renamed and moved.

The smallest correct move is to include "core/VerseList.h" and use VerseList. Keeping a compatibility alias or a forwarding "UnitList.h" would also work, but it would leave two spellings in the tests and go against where the rest of the suite is heading. For the local structs I am following the convention the sibling tests adopt, where TSetting became SettingCase. So TRun becomes RunCase. TWrittenList becomes WrittenList and not WrittenListCase, because it describes a parsed file rather than a test case. Dropping the prefix matters because a T name inside an anonymous namespace would look like a core type after the rename. I need to check that WrittenList does not clash with anything that "core/VerseList.h" declares.

Nothing else in the file should move. RunTool, AsWritten and LeftOut keep their logic. The only uses of the verse list here are LoadFile, Count and the loop that compares with written.Verses. I assume VerseList keeps those member names, since the other tests still call LoadFile, Count, Position and Line on it, but the build will confirm it. No new test is needed. The existing property test that random text reads back as written is the check, and it should still pass unchanged once it compiles against the new header.